A data record started with PLAY_StartDataRecord can lose chunks when a write to the copy fails, for example on a full drive. PLAY_StopDataRecord still returns success, so callers believe they hold a whole byte copy. The stop should report failure whenever the copy is incomplete.

Today WriteRecord calls WriteFile on record_file_ and ignores the result. The comment says playback goes on when a write fails, and that part is right: a bad record should not interrupt play. But nothing remembers the failure. CloseRecordFile returns void and ignores what CloseHandle returns. StopDataRecord therefore returns only graph_->StopAvi()'s result. I will keep playback running and keep a flag in the player, record_whole_, guarded by lock_ like the handle. WriteRecord clears it when WriteFile fails or writes fewer bytes than asked. CloseRecordFile reports both the flag and the CloseHandle result. It resets the flag so the next record starts clean, and returns true when no file is open. StopDataRecord then combines that result with the AVI result. Aborting the record on the first failed write would be the other choice, but reporting at stop is simpler.

For the test I want a drive too small for the copy. KESTRIN_SMALL_DRIVE has room for 8 KiB and the input is larger than that. The test waits until the copy reaches 8192 bytes, then expects PLAY_StopDataRecord to return 0.